When a calculation ("Oblicz") writes rows to more than one table, the change log lists those tables in an order that varies from run to run. The same calculation should always be logged in one fixed order, so logs can be compared and tested reliably.

In storeCalcOutcome I walk outcome.rows with a const iterator and update each written row against its key from request.rows. Then I update the position table last, all inside one transaction and under the Calculate change operation. outcome.rows is a hash, so its iteration order depends on the hash seed and can differ between runs. Each update probably adds a change-log entry, so the log's table order follows that hash order. A personal chemical position touches both CHEMDIWYNIKI and CHEMDICHWYNIKI, and it shows the problem.

Changing the container type would reach into everything that builds the outcome. It is simpler to take the keys, sort them by name, and iterate over that sorted list. Rows inside a table keep their index order, and the position table stays last. The test should change both sample tables, run the calculation, and expect the sorted table names followed by CHEMDIZLEC, on both engines.